Stored XYZ tiles always expire after their zoom's cache TTL, even when the database's change feed is installed and each edit already removes exactly the tiles it touches. On a deployment where every writer of the layer tables is watched, this means tiles are rebuilt far more often than needed. Operators want to set, by flag and by environment variable, a longer lifetime for stored tiles that applies only while the feed is on. A value of 0 should mean "off", and clients should still be told the zoom's max-age.

Today the config parser in `apply` knows options such as `client-max-age`, which is parsed with `parse_whole` over 0 to 31,536,000 and stored as an optional. The environment table maps `MAPSVC_*` variables to those keys, and the help text lists each option next to its variable, save `--install-change-feed` and `--help`. There is nothing that separates how long a tile is stored from the zoom's TTL. The module options and the gateway are growing a `cache_ttl_with_feed` optional and a `stored_ttl` that uses it only when `feed_on_` is set. So this file has to parse the new key, map its variable, and document it.

I add a `cache-ttl-with-feed` key with the same 0 to 31,536,000 bounds as `client-max-age`. Unlike that option, 0 cannot mean "store for zero seconds" here, because that would be useless. I map 0 to `std::nullopt`, so `stored_ttl` falls back to the zoom's TTL. That keeps one clear "off" value and avoids a separate boolean flag. The variable is `MAPSVC_CACHE_TTL_WITH_FEED`, mapped to `cache-ttl-with-feed`. Flags still win over the environment, because the existing loop applies them afterwards. The help text needs to warn that this is sound only when every writer of the tables is watched. An unwatched writer would leave stale tiles in place for the longer TTL. It also needs to say that 0 turns the option off.

The header comment listing the variables, the config struct, and the wiring into `module_options` in main are changing alongside this. Tests should pin down four things. A positive value is stored as that number. 0 gives nullopt. Values outside the range are rejected with the option named. The environment variable is read, and a flag overrides it.